The update component and its wizard carry names that say nothing about what they do. TQZUpdateFile is the component that wires Ctrl+U and schedules checks. TStatusForm is the update wizard. Anyone reading the code or the tests has to learn these mappings first. The classes, the accessor and their uses in the tests should carry names that describe their roles, with no change in behaviour.

In this header, TQZUpdateFile is a QObject that registers Ctrl+U with its owner, owns the one wizard through a unique_ptr, and exposes that wizard through StatusForm(). Neither name fits. The "QZ" prefix is unclear, and "File" does not describe a component that decides when an update is due. "StatusForm" hides the fact that it is a multi-page wizard: the tests drive its Pages, its Step and its settings button. I am renaming the component to TUpdateComponent and the wizard to TUpdateWizard. The accessor becomes UpdateWizard(), and the forward declaration moves with it. The comment above the constructor already calls the object "the one wizard", so the new name matches how the code talks about it. I am leaving the private member statusForm_ as it is to keep this step small. Probably it should follow later.

Every use has to follow. That means the constructor, destructor and AutomaticUpdate definitions, the wizard's own class declaration, and the schedule and hardening tests. Alongside this, the settings wrapper TRegistry gets a matching rename to TSettingsStore, because the same tests and AutomaticUpdate use it. Nothing in the logic changes. The Packaged message, the /uninstall early return and the wizard's fields stay as they are. The existing tests, compiling and passing unchanged apart from the names, are the check.